When two Notepad "Unicode" (UTF-16) vCard exports are joined into one file with "copy /b", the second export's byte order mark lands just before its first line. Reading such a file should yield both contacts, each with its name intact, and skip none of them.

The existing UTF-16 test already covers a file with a big-endian mark, one with no mark, and one with an odd last byte. All of these assume there is at most one byte order mark, at the very start. In a file made by concatenating two exports, the second mark probably survives decoding as a U+FEFF character glued to the front of "BEGIN:VCARD". If so, the second card's opening line is not recognised, and that card is dropped or counted as skipped. I still need to check how the reader handles that character.

The fix should let a line that begins with a stray U+FEFF be read as if the mark were absent, wherever the mark appears. Handling only the file's start would miss exactly this case. I add a test that reads little + little and asserts two contacts, reporting the skipped count if that fails. It also checks that both formatted names come out as "Győző", so no mark remains inside a decoded name.